The I/O port bus can only read or write one byte at a time. Firmware running on the emulated board uses 16- and 32-bit port accesses, for example to the PCI configuration address port at 0xCF8. Those accesses should work across consecutive ports, as they do on a PC bus. Each should also appear in the access log as a single entry of its real width, not as several byte accesses.

Today the port bus has only byte-sized Read(port) and Write(port, value). Each byte is decoded to the attached PortDevice on its own. Wider accesses from the engines have no direct way onto the bus, and splitting them would log separate byte entries that hide the access the guest actually made. I am adding width-taking overloads for 1, 2 or 4 bytes. Byte i of the value maps to port + i, and each byte is decoded independently, so one access can span devices or run partly into undriven ports. The whole access is logged once, with its width and its value. Reusing the single-byte path for logging would produce the wrong entries.

The test attaches a latch at 0xCF8 through 0xCFB. It writes a dword, then overlaps it with a word write at 0xCF9, and checks that the little-endian bytes land on the right ports. A dword read at 0xCFA runs past the device, so the bytes from 0xCFC and 0xCFD must come back as 0xFF. The test also checks that the log holds exactly four entries, in order, each with its width and value. The engine's trap path probably needs to call these overloads, which still needs a look.